A volatile key cannot be made cleanly when a folder for it already sits on the volatile side only as a path to deeper keys, for example after its persistent key was removed by hand. Creating the key should adopt that folder as a working key. Unnamed folders below it must still not count as keys.

Volatile keys live under the volatile root, with each key in a folder named from the lower-cased key name, such as k.session under HKEY_CURRENT_USER. A folder there can also exist only because a deeper key needed a path through it. If its persistent counterpart was deleted by hand, the folder is left without being a key itself. Creating a volatile key of that name then probably goes wrong. The create path likely sees the folder and either refuses it or treats it as a half-existing key that cannot take values. The fix is to let creation recognise such a folder and turn it into the key in place, recording its name. Deleting and recreating the folder would lose whatever lies beneath it.

The adoption has to stay limited to the folder being created. A nested folder like k.inner that never got a name must keep reading as no key. The create call is made with mixed case ("Session") while the folder on disk is lower-case, so the lookup has to work regardless of case. I still need to check how Exists and enumeration decide what counts as a key, so that they agree with the create path. The test builds k.session/k.inner directly on disk and then creates "Session" as volatile. It expects SetText to return ERROR_SUCCESS, and it expects Exists on "Session\\Inner" to stay false.